Today the whole engine runs every kernel at a single instruction-set level, which is set for the process or forced with MARLOCK_ISA. The widest compile is not always the fastest for every kernel; a 512-bit build can lose to AVX2, or even to plain x86-64. I want each kernel to run at whichever level is fastest for it on the machine at hand. That choice should be made once per process, never on the audio thread. MARLOCK_ISA and explicit forcing must still pin one level everywhere. The rendered samples must stay identical whatever mix of levels runs.

Right now the level is one value: `active()` reports it, `force()` sets it and clamps it to `supported()`, and the ISA test renders each case at baseline and then at each wider level, expecting equal samples. Every variant produced by `RKAMP_ISA_MEMBER_VARIANTS` dispatches on that single value. That assumes one level suits all kernels. It does not hold when, for example, the preamp gains from 512-bit code but the cabinet or compressor loses. So I am turning the level into `Levels`, one entry per `Kernel`: preamp, ampMono, powerAmp, cabinet, compressor and compressorTail. Each variant then dispatches on its own kernel's entry.

The choice is made by timing, in `choose (Timings, cpu)`. It takes, per kernel, the seconds per call at each level and picks the fastest one. It never picks a level above the processor's or a level that was not timed. A wider level has to beat a narrower one by more than a small margin to be taken, so noise does not push kernels onto wider code. If nothing was timed, the kernel keeps the widest level the processor has. The test drives `choose` with made-up rows, including exact near-ties on both sides of the margin, and checks each kernel in turn while the others take baseline.

The timing has to be real work on a real engine. A `Probe` bound to one engine's address and size makes that engine's kernel calls cycle through the levels and records them; calls from other objects made meanwhile just run at the levels in force. The test probes an engine with all effects on and renders a second plain engine alongside. It checks that preamp, powerAmp, cabinet and compressor have positive times at exactly the levels up to `supported()`. ampMono and compressorTail, which only the unprobed engine ran, stay untimed, and the levels in force come back unchanged.

Where the measurement happens is the delicate part. Measuring lazily on the first processed chunk would be simplest, but that would put timing, and probably allocation, on the audio thread. So the first engine's preparation measures on the preparing thread, exactly once per process. Testing that needs a process where nothing has been measured or forced yet, so I run those bodies as threadsafe death tests. They check that the origin goes from unset to measured, that the measurement count is one (zero on baseline-only machines), and that `rtguard` sees no allocation or lock on an audio thread while more engines are made and prepared. MARLOCK_ISA in a fresh process must force all kernels to the clamped level and measure nothing, and so must a `force` made before the first engine. The suite's second run sets MARLOCK_ISA, so the unforced bodies unset it first.

Equality of samples now has to hold across any mix, including mixes that change mid-stream, as when a measurement finishes during playback. `renderCase` therefore takes a per-chunk levels function, and I add two rotating mixes besides all-AVX2 and all-AVX512. The preamp's tone stack now runs in `f64x2` at baseline and `f64x4` above, so bit-identity across that split is exactly what this has to catch. I also add a case with the rack on and then off, so the chain falls back to the mono path (ampMono) while levels rotate.

Elsewhere, the engine gets private `chooseKernelLevels` and `timeKernels`, and the variant macros gain a kernel name. The clamp test moves to `levels()` and a mixed `use`, and it checks that the origin reads forced. The benchmark should report the automatic choice next to each forced level and compare the automatic choice with the best of them. I restore the previous `Levels` with `use` at the end of the in-process tests that change them.